Several source files, including the output-setting limits test, do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The same goes for the enum converter definitions and the watchdog setting registration. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. The files should be brought in line with the formatter's output, with no change in behaviour.

In LimitsFollowTheModel, the VTX20_A3 case is split over two lines, though the model name and its two query/reply pairs would fit on one line like the formatter wants. Further down, the ExpectReplies call that checks VOLT, CURR, VOLT:PROT and OUTP:PROT:WDOG after the VTX20_A4 run is a single line that is too long. The formatter would break it after the opening parenthesis. The tests themselves are fine. Only the layout disagrees with the configured style, probably because these lines were edited by hand or under an older setting.

The cleanest fix is to run the formatter over the affected files rather than hand-tune individual lines. Hand edits would drift again the next time someone reformats. The same pass reflows the MakeEnumCommand initialisers in the converter getters and the AddNumberSetting call for OUTPut:PROTection:WDOG. Some of its output looks odd. The limits lambda returning NumberLimits{0.0, kWatchdogMax, 0.0} ends up spread over several lines. I accept that as the formatter's verdict and don't fight it with manual wrapping or suppression comments. The point is that rerunning the tool gives no diff.

Nothing semantic may move. The command strings, expected replies, enum mappings and limits must stay byte-for-byte identical apart from whitespace. I'll check that the test table still has the same cases in the same order. No new test is needed. The existing tests should keep passing unchanged, and a further formatter run over these files should produce no edits.